Building the synth's voice chains and reverbs, and rebuilding them when the output sample rate changes, is heavy and runs at the caller's priority. On a busy machine this competes with what the user is waiting for, such as the window drawing at startup. That work should yield to other processes, but the caller's own priority must not drop, because it still starts threads afterwards.

Today only the shell's `warm_wavetables_at_lowered_priority` does this. It spawns a named thread with `spawn_named`, calls `lower_current_thread_priority` inside it, joins, and catches `std::system_error` to log a warning. Meanwhile `new_voice_manager` and `set_output_sample_rate` build on the calling thread at full priority. Lowering the caller itself is the wrong fix: later threads it starts are meant to keep its priority. So the pattern needs to become one shared routine next to `lower_current_thread_priority`, which the wavetable warmup and both voice builds can all use.

The routine spawns the helper, and only if that spawn throws `std::system_error` does it log and run the work in place. Otherwise it joins. The work is held by reference, which is fine because the routine joins before returning. If the work fails on the helper, probably nothing comes back to the caller, so callers check the result and rebuild in place if it is missing. A test should check that the work runs exactly once, on a thread whose nice value is `steps` higher, and that the caller's `current_thread_nice()` stays unchanged.